When a scrolling list is refilled with less content while it is at rest, for example after a re-sort that drops it back to one page, its offset stays where the old, longer content had it. The view then shows blank space past the end of the new content instead of rows reaching the bottom. I want a resting list whose content shrinks to come back into the new valid range and tell its delegate it scrolled. A finger still holding the list, or a scroll animation already running, should keep control, and the release should settle it afterwards.

Today `ScrollView::setContentSize` stores the new size, notifies the `contentSize` observers, and marks layout. It never looks at the offset. `setContentInset` already handles the matching case: when any inset edge shrinks and the view is not dragging, decelerating or animating, it clamps the offset and moves the bounds origin there. Content size gets no such treatment. A list paged far down and then reloaded with fewer rows therefore keeps an offset past its new maximum, and the search screen shows blank space under its last row.

I'll move the resting clamp out of `setContentInset` into a shared private helper, `settleIntoRangeAtRest`. It returns early while `dragging_`, `decelerating_` or `animating_` is set. Otherwise it clamps `contentOffset()`, and if the result differs it sets the bounds origin to it. Both setters will call it, and the inset path keeps its current behaviour. `setContentSize` will call it only when the width or the height is smaller than before. Growing content can never push the offset out of range, so it has nothing to do there. I set the bounds rather than call `setContentOffset`, as the inset code already does. That presumably still reaches the delegate as one scroll, but the test has to confirm it. Leaving the finger and running animations alone matches the inset rule: the release, or the end of the deceleration, is what brings the list back into range.

Edge cases. Content shorter than the view should clamp to zero, assuming `clamp` uses the minimum offset as a floor. An offset still inside the smaller range must not move and must not notify. Horizontal shrinking has to work too. The clamp runs after the size is stored and before `setNeedsLayout`, so whatever clamping the layout does later sees the corrected origin.

The table-driven test should cover content past the new end (it lands at 900 − 504), an offset inside the new range (unchanged), content shorter than the view (zero), growing content (unchanged) and narrower content (horizontal clamp). In each case it checks that the delegate's scroll count goes up by exactly one when the offset moves and stays the same when it doesn't. A second test drags the list, shrinks the content while the finger is down, and expects the held offset to stay until release. After release it should settle at the new maximum. It also shrinks the content during an animated `setContentOffset` and expects the animation to keep running with the offset untouched.